Reloading the server list takes several separate SSH round trips: one to list the tmux sessions, one to read the catalogue file, sometimes another to check whether the catalogue exists, and one more for the server icons. On a slow link the list visibly lags. It should come from a single command to the host in the usual case. The result must be the same as today: the same servers, running states, icons and error messages. A session list that cannot be read should still be reported, and the catalogue should still load. It should also be possible to read a server's other files together with the session list.

Today a reload goes through several steps, each of which costs one or more host commands. LoadSessions runs SessionListCommand through FRunner.Execute. LoadServerCatalogue calls ReadCatalogue, which reads the file with FTransfer.LoadFileStream. When that read fails, it runs CatalogueExistsCommand with RunCommand to tell a missing file from an unreadable one. After parsing, LoadServerIcons reads the icons of the visible servers' folders in a batch. That makes at least three commands, four when the read fails, and every one waits on the link.

The session list, the catalogue read and the existence test do not depend on each other. I can put them in one TFramedCommand as separate parts and get one TCommandResult per part. The icons are the hard part, because the folders are only known after the catalogue is parsed. The obvious option is what the code already does: parse, then send a second command. Instead I'll add a shell tail that reads the catalogue file on the host itself. For each line that gives an entry, it emits a frame holding the folder name and then the framed icon read that IconBatchPrefix already provides. The host must skip the same lines the client skips: empty lines, comment lines, and lines with fewer than three fields. Both sides then count entries alike, so entry j maps to frames 2j and 2j+1. The tail runs under LC_ALL=C so that splitting and name lengths are counted in bytes.

The host's reading could still disagree with the client's. The file might change between the read and the loop, a folder name might not be UTF-8, or line endings might differ. For that reason an icon frame only counts when its name frame equals the entry's folder as UTF-8. Entries that do not match fall back to LoadServerIcons, which costs one more command but never gives a wrong icon. Owners skips hidden servers, and their indexes into Servers are exactly the entry counts the host used. SplitIconBatch can then share the generic SplitFrames instead of its own parser.

To keep behaviour the same, I'll move the tail of LoadSessions into LoadSessionsFrom, which parses a given result. ReadCatalogue takes an optional pre-read result: with it, the file comes from LoadFileResult and missing-versus-failed comes from the exists part. LoadServerCatalogue becomes a thin call to a shared LoadCatalogue. In the new LoadServerList, a session failure goes to a callback, and the catalogue still loads afterwards. Without a callback, the exception is rethrown as before, and the catalogue is not loaded in that case.

For reading properties along with sessions, I'll add an overload of LoadSessions. It takes extra commands and returns each one's result as if it had run alone, removing the sessions part from the results. If the combined command would exceed MaxCommandBytes, it runs plain LoadSessions and leaves Results empty. TServerProperties then needs a ReadCommand and an overload that loads from a given result. The header needs FramedCommand and Exception included.

A host test should compare the one-command load with the step-by-step one and count the commands sent. The cases should cover running sessions with a hidden server, no tmux server, tmux refusing to run, an unreadable catalogue, a missing catalogue, CRLF lines with no final line feed, and a non-UTF-8 folder name. That last case should show the fallback with a second command and the right icon rather than the icon of the look-alike folder.